The office engine is a process-wide singleton. Callers reach it through static load, running and shutDown calls, and it is shut down through InvitationSession. Tests and benchmarks should instead hold the one office explicitly and end it by releasing it. Then its lifetime is plain, and sessions no longer depend on hidden global state.

Today the test helper sharedOffice calls Office::load, which loads the office the first time and returns the same one on later calls. It throws when the office is null. shutDownTheOffice reaches through InvitationSession::shutDown to end it. So the office's lifetime sits inside static state, and teardown goes through an unrelated class. Office::load now returns a unique_ptr and refuses a second load in the same process, and an OfficeOwner holds it. The helper therefore has to keep that owner itself.

I keep a file-local unique_ptr<OfficeOwner> and create it lazily in officeOwner(). sharedOffice calls load on it and throws whyNot as a runtime_error on failure. Repeated calls probably have to succeed, so I still need to check that OfficeOwner::load returns true again once the office is already loaded. shutDownTheOffice just resets the pointer, which ends the office, as the benchmark helpers now do. Because a second load in the same process fails, the reset must come only after every test is finished and every document is closed. A test should check that sharedOffice returns the same owner each time and that shutdown leaves no document open.